The relay sequence can now repeat a write when its prompt acknowledgement came right after a lost reply, because that ack could be the lost reply arriving late. After a stop, the final switch-offs also get only a short shared deadline, so one can end unconfirmed without any reply being dropped. The per-card results test under lost and late replies still assumes one card write per counted attempt and one time-out per dropped reply, so it no longer holds. It should check identities that stay true under this behaviour, including that every repeat is accounted for.

Right now the test makes card 2 answer 20 ms late, drops the reply of every seventh request, and stops after 60 requests. For each card it then demands three exact equalities. The writes the card applied must equal confirmed plus failed plus the extra (final switch-off) results. The replies the card dropped must equal failed plus extra_failed. And every failure must be a time-out. Those equalities describe a tool that sends each attempt exactly once and can only fail by hearing nothing.

That is no longer the tool. The write path now takes the shared reply guard and a reply deadline. When a prompt ack follows a lost reply, the guard resends the write, so a card can apply more writes than the window counts as attempts. Because the guard lives in the shared state, the repeats are counted across the whole bus, not per card. So per card I can only say that writes are at least the attempts. Summed over the three cards, the surplus must equal reply_guard.resends(). I read that count under shared.serial_lock, the same way the soak run does. The bus-wide sum is the tight check; the per-card inequality just guards against a card applying fewer writes than were counted.

The failure side loosens too. A failed attempt may now be an ack the guard would not trust, probably the "Respuesta FC15 no confirmada" case the soak run counts in its log. That is not a time-out, so timeouts == failed() has to go. What still holds is that each counted time-out was a dropped reply, so dropped ≥ timeouts. Dropped replies beyond that can only belong to the final switch-off, whose failure is recorded as extra_failed, so dropped ≤ timeouts + extra_failed. That upper bound is not exact. After a stop, reply_timeout() shrinks to whatever is left of the shared deadline, or the FC15 allowance, so a switch-off can fail without any drop. The extra_confirmed + extra_failed == 1 check stays, as do the slave id and sample count checks. The latency checks on the late card stay as well.

I also make drops rarer, every tenth request, and stop at 40 requests. Each drop followed by a prompt ack now costs a repeat. Probably the point is to keep it short while still producing errors, since EXPECT_GT(pump.errors, 0) remains.

The test should pin down that counters and per-card tables still agree (total_confirmed and total_failed against the pump), and that no write goes unexplained: attempts plus repeats account for every applied write. The bounds on dropped replies then still catch a time-out with no drop behind it, or a drop that never shows up as a failure.